`tavra data export` and `tavra data import` mishandle files in several ways. Import opens the project before it checks the file, and export opens it before checking that the target isn't the project itself. Opening can bring an older project up to date, so a refused command may still change it. Errors say only "Cannot read X" or "Cannot write X", with no reason. A folder or a device like /dev/zero is read without limit. Export replaces a symlinked target instead of writing through the link, and loses the old file's mode. Import says nothing when the image has no administrator flag and therefore opens editing to every user. Refused commands should leave the project untouched, errors should say why, and links and modes should survive.

Today `ReadFile` opens an `ifstream` and pulls the whole file in through `istreambuf_iterator`. It never looks at what the path is. A folder gives a vague failure, and /dev/zero is read until memory runs out. Every failure becomes "Cannot read PATH". `WriteFile` writes to `path + ".tavra-" + pid` with an `ofstream` and renames that over `path`. That replaces a symbolic link with a plain file. The result gets whatever mode the stream creation gives, not the old file's mode, and every failure becomes "Cannot write PATH". Both `Export` and `Import` call `TProjectDatabase::Open` first. Opening may bring an older project up to date, so an export aimed at the project itself, or an import of a bad file, can already have changed the project before it is refused.

The ordering is the most important fix. In `Export`, the `SameFile` check moves ahead of `Open`. In `Import`, the file is read, JSON is detected and converted, and the image is loaded with `LoadFromStreamReporting` and checked for `report.Ok`, all before the project is opened. Only then do I open the project and call `WriteStream`. The note about trailing bytes goes after the write, so it is printed only when something was stored. One exit-code case depends on this order: importing the village database into a text file. The file check now runs first and the SQLite database isn't search data, so that case must import a valid empty image to still reach "not an SQLite database".

For reading, I check with `fs::status` first. A missing path reports "no such file", or the real error message if it is something else. A folder reports that it is a folder, and anything that isn't a regular file is refused. The stored image is a few kilobytes, so I cap imports at 64 MB via `kMaxImportBytes`. I refuse early if `file_size` is already over the cap. I enforce the cap again while reading with `fread`, because the file may grow after it was measured. If the loop stops with data still pending, the file was too large. Read errors carry `strerror(errno)`.

For writing, I follow links with a bounded hop count, the same way the registry's `Save` now does, and write beside the real target. `mkstemps` with a ".part" suffix gives each writer its own temporary file, and leftovers are easy to spot. I loop on `write`, retrying on EINTR. `mkstemps` creates the file private, so I `fchmod` it to the target's existing mode, or to 0666 less the umask for a new file. Then I `fsync`, `close` and `rename`. Every failure unlinks the temporary and names the reason. I use plain POSIX calls instead of `ofstream`, because I need errno to report why a write failed.

Two smaller changes. First, when `report.AdminFlagMissing` is set, the image ended before the administrator flag and is read as open to every user. Import should say so, because otherwise only `data show` would reveal it. Second, the damage text that `Show` builds should be reusable, so it becomes `SearchDataDamage(TProjectDatabase&)` outside the anonymous namespace. It reads the stored stream, returns "" when the data is absent or fine, and otherwise ends with "the add-on sees no templates". It needs a declaration in the commands header, and other commands probably want it; that still needs a look.

Tests should pin down several things. Export to the project under any name, whether a symlink, a hard link or a relative path, must leave its bytes unchanged. Refused imports must leave the project byte-identical. Exporting through a symlink must keep the link and update its target, and the old mode must survive. No ".part" files should remain after a failure, for example under a file-size limit set in the shell. Folders, devices and oversize files must be refused with their reason. The note about open editing must appear for images without the flag.